The `check` assignment in the Installed test that runs `systemd-analyze verify` is not laid out the way the project's formatter wants. Its continuation lines are aligned far to the right under the opening parenthesis. A formatting check will probably flag it. The statement should be reflowed to match the standard style, with no change in behaviour.

The test builds the `systemd-analyze verify --user --man=no` command from `files.timerUnit` and `files.serviceUnit`, quoting each path, and appends `2>&1`. Right now the whole concatenation hangs off `test::runCommand(` on the declaration line of `check`. The continuation lines are pushed past column 60 and split the expression awkwardly. This looks like the output of an older formatter configuration or a hand edit, and a current clang-format run would probably rewrite it.

I'll break after the `=` so the call starts on its own indented line. The string concatenation then needs only one continuation, aligned under the call's argument. I'm not splitting the command into a helper or a separate variable, because the goal is a pure reflow. The command text, the quoting, and the assertions on `check.status` and `check.output` stay exactly as they are. No test needs changing. The existing test still pins down that both schedules pass systemd's own verification with empty output.